The "pause until tomorrow" option ends the pause at local midnight. If I pause at 03:00, reminders come back almost a day later, and a pause made late in the evening ends only minutes or hours after I go to bed. The pause should last until the next morning instead: that day's Fajr where prayer times are known, and otherwise a fixed early-morning hour on the system clock.

Today ReminderGate::nextMidnight builds a QDateTime for the day after now at 00:00, using now's timeSpec. For a pause "until tomorrow" that end point is wrong. It jumps a whole day for a pause taken in the small hours, and it ignores the user's prayer schedule. I'll replace it with nextMorning(now, prayerTimes). When a PrayerCalendar is given, it walks daysAround(now) and returns the first valid Fajr later than now. That handles zones like Chatham, where the civil day and the calendar day need care. Without a calendar it converts now to local time and returns 06:00 today if now is before 06:00, or 06:00 tomorrow otherwise. The header needs the prayer_moments include, and the hour becomes a kMorningHour constant. Callers of nextMidnight probably need updating and still need a look.

Tests should pin down the boundaries for both the Fajr path and the 06:00 path. Cases worth covering: 03:36 resolves to the same morning; 23:00 and 10:00 resolve to the next morning; 00:01 resolves to the same day. At 05:59 the result is that day's 06:00, while at exactly 06:00 it is the next day's, because the comparison is strict. The night the clocks go forward in Oslo also needs a case, with the test's system zone set to Oslo.